On the topics panel, the column headings along the top of the list do not fit. Captions such as "Preguntables" and "Antigüedad" are clipped or crowd their neighbours, so it is hard to tell which number belongs to which column. The three count columns are too narrow for their captions, while the topic name and the pool gauge take more room than they need. The headings should read in full, in a slightly smaller bold type, and each should sit over its column without the rows growing wider than they are now.

The row layout hangs off a handful of constants at the top of the file: name, tick, pool, gauge, age and three count columns spaced by CountStep. Today the counts sit 62 pixels apart with 56 pixels each, so a bold "Preguntables" cannot fit in a right-aligned heading that is only a few pixels wider than the column. The name column is 178 wide and the gauge 150, which is generous next to that. The headings are also made bold through a style sheet, at the label's full size.

Rather than widening the whole panel, I rebalance inside about the same span. The last count column currently ends at 490 + 2·62 + 56 = 670; with the name at 150, the gauge at 104, the age at 60, and the counts stepping 90 with 80 each from 404, it ends at 664. Every row widget placed from these constants probably moves along with them, which I still need to check in the row-building code.

For the headings I keep the colour in the style sheet but set the font directly: bold, and 0.9 of the label's current point size. Scaling relative to the inherited font keeps the heading proportionate to the rest of the panel instead of fixing an absolute size in a style sheet. The heading rectangles for age and counts reach further left (16 and 10 pixels instead of 10 and 6) so right-aligned text has room to extend over the gap. With the new numbers the three count headings run 394–484, 484–574 and 574–664, touching but not overlapping; the age heading spans 318–394 and overlaps the centred pool heading (178–328) by ten pixels, which should be harmless since one is centred and the other right-aligned, but I want to see it.

A test should pin that each heading label's size hint width fits within its geometry width, so no caption is clipped, that adjacent count headings do not overlap, and that the rightmost column still ends within the panel's previous width.